The page tests use a harness that only works for file-transfer pages. Every test that drives the device-command, log view, log settings or configuration file page builds that file-specific harness directly. We want one general page harness that any page test can use, with the file-page setup asked for explicitly when a test needs it. That way new kinds of pages can be tested the same way without a second harness. The tests should keep checking exactly the same behaviour against the simulated device.

Today each test in this file, like the ones for the log view, log settings and configuration file pages, declares `FilePageHarness<TFM_Sytem> h;` and relies on that type to set up the simulated device, the state, the UI recorder and the page. The page classes themselves are changing too. `TFM_Sytem` is dropping its direct dependence on `TransferFlow`, `ErrorMapping` and `VtUi` in favour of a `MemberSwitch`. The configuration test now asks `h.page->progressShown()` rather than going through `flow()`. So the harness should not assume every page is a file-transfer page.

I am replacing the include and the using-declaration with a general `PageHarness`. Each construction passes `kvatest::filePage()` so these tests keep the file-page setup they had. I prefer an explicit setup argument over keeping a thin `FilePageHarness` alias. The alias would hide the distinction I want visible at each call site, and it would leave two names for one thing. Member access stays the same (`h.state`, `h.device`, `h.open()`, `h.click`, `h.ui`), so the test bodies themselves should not need to change. That includes the fault injection for "seterror deviceRestart noAccess" and "silent 2" and the key-restart state setup.

The other test files need the same mechanical swap. The log settings test also moves its max-length checks to `TypingLimit::of`, which probably reflects how that page now limits typing. The tests in this file should still pin down the same things. Opening the page writes nothing. Cancel writes nothing and OK writes only its own object. A restart marks the key restart done. A refused restart shows the device's answer without waiting. A silent device still counts as restarting. If these keep passing under the new harness, the refactor preserved behaviour.